A few lines in the graphics class source run past the project's column limit. One is the registration of the "removelastpp" console command in RegisterConsoleCommands. The other is the back-buffer failure message in SaveScreenShots. The matching test file has the same problem. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

The RegisterConsoleCommands function puts each command name and its Loki::NewFunctor argument on one line. For "removelastpp" that line is too long, because the name and the RemoveLastPostProcess member pointer are both long. The fprintf in SaveScreenShots has the same problem with its long literal about the unreadable back buffer. The fix is to break before the second argument. That keeps the existing continuation alignment under the opening parenthesis, and the other RegisterCommand calls nearby already use it. I won't split the string literal into adjacent pieces. Moving it to its own line is enough and keeps the message greppable. I'm also not shortening the text, since that would change output someone may rely on. The message still says TakeScreenShot even though the function is SaveScreenShots. That mismatch is unclear, but it is not mine to change here.

The test file gets the same rewrapping of its expected step lists and the AddLineStrip call. Those edits reorder nothing, so all the assertions keep their meaning. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should show no remaining over-long lines.